A float field's SetAsString refuses text like "abc", but text naming a number past the double's range ("1e400", "-1e400") and the words "NaN" and "INF" should be refused too. They should fail with the same "not a valid floating point value for field" error and leave the stored value unchanged. Text below the range, such as "1e-400", should store zero. This keeps infinities and NaN out of fields, where later readers and writers choke on them.

Today the only float parse failure the field test pins down is "abc" throwing EConvertError. The conversion probably goes through a strtod-style parse. That parse yields infinity for overflowing exponents and accepts "NaN"/"INF" spellings, so those reach the field as non-finite values. I want the float setter to treat a non-finite result exactly like unparseable text: throw EConvertError with the message "'<text>' is not a valid floating point value for field 'F'" and not touch the current value. Underflow is different. "1e-400" is a real number too small to hold, and storing zero is the honest rounding, so it must not throw. I'll reject on the finiteness of the parsed value rather than on the range error flag, because the flag also fires on underflow.

The test sets F to 2 first. It loops over "abc", "1e400", "-1e400", "NaN" and "INF", checking both the exact message and that AsFloat stays 2. Then it checks that "1e-400" yields 0.